The map-image tests keep their own private helpers: one builds a one-colour layered test picture per frame, and one drains the list's queued events into a short text form. A preview-menu component is arriving and its tests need both helpers. Copying them again would leave several drifting versions. The picture-list test support should offer both helpers once, for any component test. The picture builder should also allow sizes other than the fixed 20 × 10.

Right now the map-image test file has its own `Picture` function. It builds a 20 × 10 layered binary with one frame per colour. Each frame has a single 24-bit layer filled with that colour and shown for `delay` ms, and the whole thing is written with `BuildBinary(105, {}, frames)`. The `MapImages` fixture also has a `TakeEvents` method. It walks `list_->Events().Entries()`, writes each entry as "code:arg,arg", joins the entries with spaces, and then clears the queue with `Replace({})`. Neither helper depends on map images in any way, so the preview-menu tests will want the same two.

I plan to move both into the shared picture-list test header as inline free functions. That header needs the graphics test-support include for `TFrameSpec`, `TLayerSpec`, `Rows24` and `BuildBinary`. The picture builder takes width and height as parameters, defaulting to 20 and 10, so current callers get identical bytes. The pixel count becomes `size_t(w) * size_t(h)` instead of the literal 200. The event helper takes the `TRukoBaseList&` as a parameter instead of reading a fixture member, so it can serve any fixture.

The map-image file then keeps thin wrappers that forward to the shared helpers, which leaves its test bodies untouched. The check is that the existing map-image tests still pass unchanged; that shows both the bytes and the event text are identical. New preview-menu tests can then call the same helpers directly.